The GUI tests and sources are no longer consistent with the project's style conventions. Include blocks are not sorted alphabetically: the fixture header comes before the main form header, and gui and core headers are mixed together. Long initializer lists and call statements run past the line limit or have uneven continuation indentation. Some free helper functions still use PascalCase names while the rest of the code uses camelCase. The code should be brought into line with the formatter and the naming rules so that diffs stay clean and the code reads consistently.

In this batch-menu test the include block puts the fixture header ahead of the main form and results headers, which breaks alphabetical ordering. The resolve item table uses deep alignment under the opening brace, and the moveWithStructure entry is split awkwardly across three lines. The test also calls DosDateTimeOfFileTime when it fills in rec.modified after setting file times with utimes. The sibling tests and sources have the same problems: ReadWholeFile, StateImage, unsorted core and gui includes in the search result source, and misaligned continuations in BatchMenus.

The cause is a formatting and naming drift, not a logic bug. So I want to run the formatter and rename the PascalCase helpers to camelCase, rather than hand-tweak individual lines. For this file that means three things: moving the fixture include into sorted position after the results headers, reflowing the resolve array into a block that breaks after the opening brace with a four-space indent, and calling dosDateTimeOfFileTime. The helper renames live in shared headers, so every caller has to change at the same time. That includes the row-actions test, the search result window, and probably others, which still need a grep before I can be sure the build links. Include reordering is only safe if no header relies on being included first, so I should confirm each header is self-contained.

No behaviour should change. The menu captions, object names, and icon flags in the tables stay byte-identical, including the trailing spaces in "Move to Folder " and "Rename ". The existing tests are the check: they must compile and pass unchanged in meaning, and the caption comparisons still pin the exact strings.